When a file has lost pages of its node B-tree, finding each folder's lost messages is costly. Every folder's whole contents table is read: all row ids, a sort by node id, then a scan of every row. The same folder may also be read again each time someone asks. A contents table that exists but cannot be read is quietly treated as listing nothing, so its messages are neither listed nor counted as lost. Lost messages should be found by reading only what is needed, once per folder per file, from any thread. A folder with an unreadable table should be reported as possibly having lost messages.

Today FolderContents reads the whole contents table as soon as it is built. TableContext loads the full row matrix, and the constructor then walks every row id into rowByNid_ and sorts the pairs so that Find can do a binary search. Lost() walks every row again and asks file_.NodeLost for each nid. LostMessagesOf builds a fresh FolderContents on every call, so any caller that asks about a folder more than once pays the full read each time. When the table throws FormatError the constructor just returns, and the folder looks exactly like one with no lost messages. The table can't distinguish "nothing lost" from "couldn't tell", so UnlistedLostMessages only makes up a count when the contents table node itself was lost.

Almost every lookup wants a narrow key set: the lost node ranges, or a single nid. I'll open the table with RowMatrix::kOnDemand, so the heap and row blocks are read lazily. I'll also use RowsWithIdsIn, which walks the row index B-tree through ReadHeapBTreeIn and only descends into the ranges asked for. Find then becomes a one-range query {nid, nid}. Lost() queries file_.LostNodeRanges() directly, so the per-row NodeLost test goes away. It still checks !file_.FindNode(nid) so that nodes found elsewhere are not reported. RowsWithIdsIn returns rows in index (key) order, but Lost() promises table order, so I sort by row position before building rows. RowAt has to take the nid as a parameter, because there is no longer a RowIds() array to read it from. I could have kept a lazily built rowByNid_, but that still means reading the whole index, which is exactly the cost I want to avoid.

For caching, I'll add a LostMessageIndex that NdbFile owns and creates through std::call_once. It holds a mutex and a std::map from folder nid to FolderLoss. A std::map is deliberate: Of returns a reference into it, and map nodes stay put when other folders are inserted later. LostMessagesOf then returns a const reference, with a static empty vector when the file lost no pages. Callers that took the result by value still work, but anyone who held onto it needs a look. The lock is held while the table is read, though that is not needed for the heap: HeapOnNode on demand mutates its blocks_ and must not be read from several threads at once, but each one here is read by one thread only. Each FolderContents here is a local, so the lock mostly guards the map itself, but serialising whole reads is simplest.

For unreadable tables, the constructor now sets unreadable_ on FormatError and also on UnsupportedValue. An unsupported code page or similar should not stop the scan either. Because reading is lazy, a broken index page may only show up inside Lost(). So unreadable_ becomes mutable and is set there too. In Find, a FormatError just means "not found". UnlistedLostMessages now bails out first when no pages were lost. It falls back to the content count either when the table node was lost or when FolderLoss::tableUnreadable is set. MayBeEmail also goes here: a row with an empty class or an e-mail class counts as possibly e-mail. Callers probably want it for filtering lost rows.

Edge cases: a table with rowIndexHid_ of zero returns no rows. A folder with no contents-table node leaves table_ null, so Find and Lost return empty and the folder is not marked unreadable. That is right, because a missing table is the normal case for empty folders. A row that points into a row block that is never read only fails when its cells are read. StringOrEmpty and its relatives probably absorb that, but it's worth confirming.

Tests should cover several cases. Lost() should return rows in table order even when the nids are out of order. Find should locate one nid without a full read. Repeated LostMessagesOf calls should return the same object. A corrupt contents table should set tableUnreadable and make UnlistedLostMessages report the count minus `found`. A file with no lost pages should return zero without touching any table.